UITextField and UITextView each keep their own copy of the same text-editing machinery: the text string, font, text colour, alignment, editing flag, caret, and the handling of typing, backspace, forward delete, caret movement, selection and selected text. The two copies can drift apart, so a fix to caret or deletion behaviour in one control silently misses the other. I want one shared implementation of this behaviour. Both controls should keep their public accessors and their delegate rules, and single-line versus multi-line caret movement should still differ where it has to.

Today UITextField derives from UIControl and holds m_text, m_font, m_textColor, m_alignment, m_editing and m_caret. Inline setters redraw through setNeedsDisplay, and the field declares insertText, deleteBackward, handleEditingKey, selectedText and selectedRange, with a private replace and replaceSelection. UITextView, built on UIScrollView, has almost the same members and methods. Only the base class differs, plus the text view's need to update content size and scroll the caret into view. The caret logic in UITextCaret is already shared; what gets duplicated is the wiring around it.

The two controls have different bases, so a plain common base class would not work without reshaping the view hierarchy. A class template UITextInput<Base> fits instead. It derives from whichever base it is given, holds the shared state, and implements the common editing entry points once. I instantiate it explicitly for UIControl and UIScrollView, so the definitions can stay in the .cpp. The behaviour that differs goes through virtual hooks. replace is pure virtual, because each control asks its own delegate type whether to accept an edit. textLayoutDidChange and caretDidMove default to setNeedsDisplay, and the text view overrides them to recompute layout and scroll. A constructor flag, multiline, feeds applyMove, so only the text view gets line-aware movement. Setters call into the template's base through this->setNeedsDisplay, because that name sits in a dependent base.

For the field, it now derives from UITextInput<UIControl>. Its accessors for text, font, colour and alignment, its isEditing, its copies of deleteBackward, handleEditingKey and selectedRange, and the duplicated members all go away. replace moves from private to protected and becomes an override. insertText and selectedText keep their declarations. The field probably still needs its own versions, for things like secure entry, and I need to check that they stay consistent with the base. The placeholder setter still calls setNeedsDisplay. The field's constructor has to pass multiline as false. Its .cpp bodies for setText and setFont must be deleted or adapted, and anything that used to run on a font or text change has to move into a textLayoutDidChange override. I still need to look at that. One behaviour shifts: setTextAlignment now goes through textLayoutDidChange rather than straight to setNeedsDisplay. For the field the two are the same.

Tests should check several things. Typing, backspace and forward delete still reach the field delegate's shouldChange logic, and an edit the delegate rejects leaves the text unchanged. selectedRange counts characters rather than bytes for multibyte text. setText puts the caret at the end. Up and down keys behave as single-line in the field and multi-line in the view. No editing key does anything while the control is not editing.